When an atlas edit is stopped partway through starting its work, the next start cleans up the work folder. It has to tell the copies the edit made apart from files the user put there. A user may drop a file named like one of the atlas's charts into the work folder, even one with exactly that chart's bytes. That file must not be taken. The next start should remove only what the edit made, keep and name the user's files, and otherwise leave the root as it was before the edit. We want this guaranteed at every point where the edit could stop.

The edit's work start goes through several steps. It writes a record listing the copies it will make, then copies each chart picture under a temporary name. Next it writes a record that the renames began, renames each copy to the chart's name, and finally writes the work file. The kill tests already cover an edit stopped inside a chart copy, but nothing checks the step boundaries together with a user's file sitting in the work folder. That is exactly where a clean-up that goes by chart names alone would take the user's file for the edit's own. The other work in this area (a file or link bearing the work folder's name is now in the way and named, and the user's pictures in the work folder stay) makes this gap stand out.

I am adding a kill test that uses the work observer to kill the child at each step and index: CopiesListed, each PictureCopied, RenamesListed, each PictureRenamed, and ChartsWritten. The alpha atlas has two charts, so there are seven points. For each point I restore the root to its earlier tree and run startAtlasEditWork in a killed child. I also check that the copies record, atlasEditCopiesPath, already exists, because recovery can only know its own files if the record landed before any copy.

After each kill I act as the user. For every chart whose name is free in the work folder, I copy that chart's own file there. The bytes are identical on purpose, so recovery cannot tell the files apart by content and has to go by what its record lists. Which names are free depends on the step. Before any rename both are free, because the copies carry temporary ".name.zephrune-XXXXXX" names. After the first rename only the second is free, and after ChartsWritten none are free. That last case checks plain recovery with no user files at all.

Then recoverAtlasRoot(m_root, true) runs. I expect keptInWork to equal the user's names sorted case-insensitively, and I print the list on failure. Each user file must still hold its bytes. Once those files are taken out of the tree, and the work folder itself too when it had to stay for them, what is left must equal the tree from before the edit. This checks three things: every copy the edit made is gone, including temporary ones and ones already renamed; no file of the user's is touched; and nothing else under the root has changed.

The test needs the work folder name, which is why I include the atlas names header. I use kAtlasWorkFolderName to build the relative paths. If recovery currently decides by name rather than by the record, this test will probably fail at the rename points, and recovery will need a look. SCOPED_TRACE with step and index keeps each failure tied to its point.